When a digital signing certificate has already been imported during a session, the program keeps signing with it even if the configured password is later changed to something wrong. The password is only checked the first time a given certificate file is used. It should be checked again whenever it changes for the same certificate, so that a wrong password refuses to sign instead of quietly signing. Re-supplying the correct password for an already-imported certificate must keep working. It must not fail with the "certificate was swapped, restart the program" error.

Import() keeps a process-wide store. It holds a temporary NSS folder, a flag saying poppler has been pointed at it, and a map from the SHA-256 of the PKCS#12 bytes to the nickname found in the database. The early return checks that map using only the certificate bytes. So once a certificate has been imported, any later call with the same file returns the cached nickname without touching the password. A user who mistypes or changes the password mid-session still gets signed documents, because the key is already sitting unlocked in the database. The map ignores the password entirely, and that is the whole problem.

I'll change the early-exit key to a SHA-256 over both the PKCS#12 bytes and the UTF-8 password. I'll keep those in a separate set of combinations that have opened successfully. Hashing means no plaintext password is kept in memory. If the pair is known, I return the stored nickname. Otherwise the full path runs again: the secret files are written and pk12util is run, and a wrong password makes that import fail and we Fail before returning. The existing Opened bool now means "poppler was given the folder", so I'll rename it to Initialised. That frees the name for the set and keeps setNSSDir called once.

The tricky case is re-importing a certificate already in the database with a new, correct password. pk12util succeeds, but SigningNicknames() minus `before` is empty, since the nickname already exists. The current size check would then wrongly report that the certificate was swapped. So I look up the nickname by the certificate key first and only compute the added set when none is recorded. I'll also insert into the opened set only after success, so a failed attempt is retried on the next call rather than cached. I could instead reset the NSS database on every password change, but that would fight with poppler already holding the folder open.

Tests should cover four cases. Importing a certificate with the right password returns a nickname. Calling again with a wrong password fails. Calling again with the right password succeeds and returns the same nickname without the swapped-certificate error. A second call with identical inputs does not re-run the import. I'd still check whether pk12util reliably rejects a bad password when the key already exists in the database. That behaviour is what makes this work.